With auto-hide on, if the pointer touches the strip while the bar is still sliding away, the bar does not behave cleanly. The slide-out still finishes and reports the bar as hidden, even though it is coming back. The bar can also be treated as shown before it has actually arrived. Reversing mid-slide, in either direction, should continue smoothly from where the bar is. The superseded slide should report nothing. The bar should count as shown only once it is fully in place.

Right now each slideIn or slideOut starts a fresh 300 ms QPropertyAnimation on the frame's pos. It always starts from the fixed endpoint, the hidden point or (0,0), and nothing tracks the previous animation. If the strip is touched during a slide-out, two animations drive the same property. The bar jumps back to the hidden point. The old animation's finished signal still fires emitOut, so slideOutFinished arrives after the bar has already reversed. Also, slideIn leaves m_dockShown and m_slidingOut as they were, so the state can claim the dock is shown or still sliding out while it is sliding in. To fix this I keep a QPointer to the running animation. When a new slide starts and one is running, it takes the frame's current pos as the start, scales the duration by the fraction of distance still to go (bounded to at least 1 and at most the full 300), and stops the old one. Stopping a DeleteWhenStopped animation deletes it without emitting finished, so the stale end never arrives. I prefer this over guarding each handler with state checks, because it also removes the fight over pos. slideIn and slideOut then reset m_dockShown, and slideIn clears m_slidingOut too.

The test should check several things. After MouseIn during the slide-out, isSlidIn is true, isSlidingOut is false and isDockShown is false. slideInFinished fires exactly once, the bar then counts as shown at (0,0), and slideOutFinished never fires. The reverse case should be pinned as well: leave, touch and leave again must end with one slideOutFinished and the frame at the main widget's height.